This benchmark file carries its own copies of several audio benchmark helpers: the stream-releasing smart pointer, the one-per-program PulseAudio daemon accessor that records why it cannot run, and the process and child CPU-time readers. Other audio benchmarks need the same helpers, and private copies drift apart. The benchmark should take these helpers from one shared place. Its behaviour must stay exactly as it is: the same daemon lifetime, the same skip reason when pulseaudio is missing, and the same CPU accounting.

Right now the anonymous namespace defines `ReleaseStream` and `StreamPtr` for `audio::IAudioStream`. It also has `Daemon(std::string& why)`, which builds one `PulseDaemon` in a function-local static and returns null with an error text when `PulseDaemon::Available()` is false or `Start` fails. `ProcessCpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `ChildCpuSeconds` parses `/proc/<pid>/stat` after the last `)` and sums fields 14 and 15 (utime and stime), divided by `_SC_CLK_TCK`. None of this is specific to the MP3 benchmark. It is the generic scaffolding any audio benchmark against a real daemon needs, which is why it should move out rather than be copied. The test side is already going this way: the CLI tests are dropping their per-file JSON `Parse` helpers for a shared `ParseJson`.

I plan to move these helpers unchanged into a shared header, `AudioBenchSupport.h`, inside a `benchaudio` namespace, and pull that namespace into this file's anonymous namespace with a using-directive. Because of that, the call sites keep their short names. `Clock` and the benchmark-local `Folder()` stay here, because they are this file's own choices. The shared version must keep the function-local static, so there is still a single daemon stopped at program exit. It must also keep the `why` out-parameter, so skip messages stay the same. I still need to check that the benchmark build target compiles against the header's location. Some includes here, such as `<fstream>` and `<sstream>`, may now be unused or needed only by the header, and the other benchmarks that could share these helpers still need a look.

For verification, the benchmark should still skip with "pulseaudio is not installed" where the daemon is missing. Where the daemon is present, the reported process and daemon CPU seconds should look the same as before.